Transmit and Receive opens a receiving editor and sends the request, but that editor then listens forever, even when nothing answers. It should stop listening on its own after the reply timeout in Preferences has passed with no transmission running and nothing new received. When no reply came at all, it should say "No reply received." A timeout of 0 means wait until stopped, and plain Receive keeps listening as it does now.

Right now transmitAndReceiveMenuSelected calls openReceivingEditor, which asks the host to open a SystemExclusiveReceiving editor and throws the result away. Then it calls transmitFromSettings. Because openEditView on the host returns void, the general view can't get at the editor it just opened, so it has no way to tell that editor how long to wait. I'm changing openEditView to return the new MidiEditView, which is null when the editor limit is reached. openReceivingEditor will pass that pointer back, and Transmit and Receive will call listenForReply with ParamReplyTimeout only when an editor actually exists. Receive alone keeps calling openReceivingEditor without listenForReply, so it never times out.

The timing logic itself lives in MidiEditView. The timer restarts after each reply and keeps waiting while the request is still being sent. A test should pin down several cases. With loopback, the editor returns to the general page holding the reply. With no input it shows "No reply received.", and a late message is not taken. A timeout of 0 never starts waiting, and neither does Receive alone.